When a batch is scanned, some prescriptions end up without a scanned page. Today the only way to catch up on them is to scan each missing one by itself, which is slow and easy to get wrong. Operators want one action on the scan screen that scans all of the latest batch's unscanned prescriptions in a single pass. It should be available only when there is something left to scan.

The scan form's Frame2 holds Combo1, Command1, Command2 (rotate) and Command4 (view larger image/print), positioned with PlaceTwips, and Form_Resize stretches each of them to the frame's width. There is no control for going back over prescriptions whose page never arrived. I am adding a button labelled "Scan &the rest" at 4440, 2205 twips, 2655 wide and 315 high, below Command4 and just above LabelImageNum. I picked the "t" accelerator so it does not collide with the existing ampersand keys. The button starts disabled and has a tooltip. It joins the Form_Resize loop so it widens along with its neighbours.

The form only builds the widget. The header declares cmdScanRest. The wiring code connects its clicked signal to AcquisitionController::ScanRest_Click. The controller holds the rest state through BatchRest and enables the button through ShowRestCommand. That keeps batch logic out of the view, as it already is for Command1 and Command2. A test should check three things. The button stays disabled when nothing is left over. It becomes enabled after a batch that leaves prescriptions unscanned. Clicking it starts one acquisition that covers all of them.